Several names and comments around the disk-layout comparison code are vague or misleading. The two DiskLayout helpers are named asked and checked, and "trusted" describes flag checking. Readers cannot tell what each does. The names and comments should say plainly what the code does, with no change in behaviour.

Today DiskLayout::segment calls asked to get a hole-or-data segment for a file. When that segment is a hole and the file is not yet written back, it calls checked. Judging by the comment above it, checked waits on pages through pages_wait to confirm the hole. Neither name says this. In the source, the flag filter is called trusted, which suggests something broader than what it does: it only tests that an extent is there and carries no flag beyond shared, last and merged. I am renaming asked to seek_segment and checked to check_hole. In the source I am renaming trusted and trusted_flags to flags_allow_sharing and sharing_flags.

In the header, the comment on same_blocks becomes "no flag that says the block may not hold it". I am also tightening a few comments in other files without changing any logic. This is renaming only, so every call site of the old names has to change, and the build will catch any I miss. The existing tests should pass unchanged, and I see no need for a new one.